After a guest request is confirmed, the form still holds that guest's name, room number, message, ticked services and chosen date until the screen closes. These should be cleared as soon as the request is accepted, so nothing from one guest is left for the next one at the kiosk. A failed request should keep the form as it is, so the guest can try again.

Right now showConfirmation in GuestRequestViewController only raises the alert, and closeScreen runs once it is answered. Until then, the text fields, the service list ticks, m_strServiceSelection and the date button all keep the guest's entries. The subclasses also hold their own fields, such as a ticket number or a selected date, and the base class cannot reach them. I will add a private resetForm that runs before the alert. It empties the three text fields and unticks every row through a new ServiceChoiceList::untickAll. That helper also lets select() drop its own unticking loop. resetForm then sets the date title and the popover (if m_popoverDate exists) to the scheduler's current time, in the device zone, as when the screen opens. Last, it calls a new virtual resetDetail hook. The hook does nothing by default, and each subclass overrides it to clear its own part.

showFailure stays as it is, so a failure keeps everything. HouseCleanViewController only emits selectedDateChanged if a date was actually set. Tests should check that, after a confirmation, every field is empty and the date title shows the current time before OK is tapped. They should also check that a failure leaves the form untouched.